Closing the sizable message box with the frame's close box, Alt+F4 or WM_CLOSE should answer only as its Cancel button would. If the box has no Cancel, it should stay open. Today a close can end it with an answer the caller may read as OK, Yes or Proceed.

Today CSizableMessageDialog handles OnOK and OnCancel but has no OnClose, so a close falls through to the base CDialog. That base now routes a close to Default when the dialog is modeless, has WS_SYSMENU, or has a visible and enabled IDCANCEL. Otherwise it behaves like Esc. Either way, what a close returns depends on the box's window style and controls, not on its kind. I want the same rule the regular CMessageDialog gets. A close ends the box with GetMessageCloseResult for its kind, which is the result of a Cancel or "Cancel Test" button if the kind shows one. When that returns 0, the box simply stays open.

This means adding ON_WM_CLOSE to the message map and an OnClose handler. The sizable box's own kinds 10 and 11 are OK alone, so I map them to kind 2 before asking for the close result. That kind has no Cancel, so the result is 0 and those boxes stay open. I assume the header declares OnClose, and that still needs a check. The test should post WM_CLOSE for sizable kinds 0, 1 and 10. It should expect kind 1 to return IDCANCEL, and the others to stay visible until OK is clicked.